When guests sit in a show building such as the arena waiting for enough others to start the show, and the building then closes, they are left waiting. Closing can be done by the player, or happen because the footpath the queue starts from is bulldozed. No one new can arrive, so the show never reaches its start threshold, and those guests are never sent off. The wanted behaviour is that a closed building which still has waiting riders starts the show for whoever is there, then sends them off as usual. That keeps guests from being stranded and the building from staying occupied.

Today a ride in a building starts only from BookSale, when a sale is booked. It starts when the rider count reaches RideStartThreshold at the current start level, or when the ride is full, and only if the building is not being demolished and IsOpen() holds. When a ride starts, every animal found in AnimalIds() gets SetShowTime(). If the building closes after some guests have boarded but before the threshold is reached, BookSale never runs again for it. Nothing else starts the ride, so the riders wait forever. The arena's threshold here is four, half its capacity, and two guests can sit there indefinitely.

The fix belongs in the periodic update rather than in the close path. Closing can arrive from more than one direction: the player's Close(), and an MT_PATH_REMOVED message that invalidates the queue. A check in UpdateWorking covers both, and any other way of closing, without my having to find each one. The condition I want: the building is not open, its info says bServeAtOnce, the ride is not running, and there is at least one rider. In that case the ride starts. I place the check before m_pRide->Update() so the ride advances the same frame. Limiting it to bServeAtOnce keeps other kinds of building from being affected. I probably still need to check how those buildings handle riders on close.

Starting the ride must also give the animals their show time, exactly as BookSale does, or the show would start without performers. So I pull that sequence into a private StartRide() on BuildingObject, declared next to RideStartThreshold. BookSale then calls StartRide(), with its condition unchanged.

For edge cases: a building with zero riders must not start an empty show, which the rider count check handles. A ride already running must not restart, which the IsRunning check handles. Demolition is a separate question. UpdateWorking may or may not run then, and I should confirm that starting a show mid-demolition does no harm. Once the show ends, the existing send-off path should release the riders.

The test uses the QuietPark scenario and lets the arena open. It sends two VISITOR guests to request the arena, then asserts two riders and the ride not running. It then runs the same check twice. In one case the player closes the arena. In the other, the queue's start cell is removed from g_pPathTileSet and MT_PATH_REMOVED is broadcast through SendToAllBuildings. After asserting the arena is closed, it runs two simulated minutes and checks four things: a show ran at some point, both spectators were sent off, the ride is no longer running, and it holds zero riders.